Signing out, or starting a new sign-in, while the user is dictating does not reliably end the dictation. The voice commands run on their own voice service, separate from the assistant hooks that handle the account. Sign-out can only clear a voice slot that someone remembered to attach. The recording can keep the microphone open, and a later finish could upload audio under an account that is gone or changing. Either account action during a recording should end it. It should release the microphone, and the finish for that dictation should answer VOICE_UNAVAILABLE without uploading anything.

Today the hooks only know about dictation through `attach_voice_slot`. A caller builds a `voice::VoiceSlot`, hands it over, and sign-out clears whatever state is in it. The existing sign-out test does exactly that: it makes its own slot, puts a `VoiceFinishing` with a oneshot sender into it, and attaches it. The voice commands, meanwhile, are served by a `VoiceService` built separately in the app state. It gets its own transport, account, session, control and account mutex. Nothing ties its capture slot to the hooks, so the account commands and the voice commands do not share one notion of "a recording is in progress".

The cause is two owners for one piece of state. Wiring a slot in from outside only works if every construction site remembers to do it. The dispatcher path evidently does not. An explicit attach call is easy to forget and hard to test, so keeping it would leave the same gap.

So I want the hooks to own the single capture slot and the voice service built on it. The audio input becomes one of the hooks' inputs, next to the transport, credentials and clock. The hooks expose `voice_slot()` plus `voice_start` and `voice_finish`, and the app state points at the hooks as its assistant instead of holding a separate voice service. Then sign-out and `login_start` can end a recording through their own slot, with no wiring step left. The voice service inside the hooks can probably also share the account lock the hooks already use, rather than a fresh mutex. I still need to confirm that against how the account operations lock today.

The edge cases matter. Sign-out must handle a slot that is actively recording, not just one already finishing. Ending a recording must stop the audio stream. Stream teardown may be asynchronous, so a test has to poll for it rather than check once. A finish for the ended dictation id must come back as VOICE_UNAVAILABLE, whether the session was cleared (sign-out) or is about to change (sign-in start). It must not reach the transcription endpoint. A second sign-in started while one is pending already cancels the first flow; the dictation teardown should sit alongside that.

Other places change with it. The account test fixture passes a fake audio input into the hooks. The existing sign-out test takes `hooks->voice_slot()` instead of attaching its own slot. The voice-command tests build the hooks with the PortAudio input and set the session through `hooks->host()`. They also gain a test that a sign-out command during a recording makes the finish command unavailable. Separately, an abandoned upload (cancel or the upload deadline) must end its own transfer. That way it does not keep the account lock until the transport's 20 s time-out, which would otherwise stall a sign-out waiting on that lock.

The new account test should run both actions, sign-out and sign-in start, in one table under `SCOPED_TRACE`. For each, it signs in, starts a dictation with a fixed id, and delivers 48000 samples of speech through the fake audio. Then it performs the action and checks three things: the hooks' slot is empty, the finish fails with exactly the VOICE_UNAVAILABLE error, and, after a bounded wait of up to 200 polls of 5 ms, no audio stream is alive. Finally, across both cases, it asserts that no request ever reached the mail transcription path. It scripts the desktop flow endpoint so `login_start` can succeed.